When the logger answers late, the program waits only one reply period before carrying on. A line can hold an answer back for a second or two, so an old answer can be taken for a later request's answer. That puts a record at the wrong index, or uses an old count before an erase. The program should wait long enough for such late answers. If they still do not come, it should ask again whatever question was left open, not only the count.

Today `ReplyTimeout_Timer` acts on the first timeout. If `m_quietFor` is set, it calls `endQuiet` at once. If `m_recountWait` is set, it stops the timer, forgets the owed Count answer and calls `askCountBeforeErase`. One period is too short when the line delays answers, and only the count has this handling. I replace the boolean with an optional `m_staleWait` holding the kind of answer still owed. The timer then returns early until `m_latePeriods` reaches `LatePeriods`, for both the quiet wait and the stale wait. After that it forgets the owed kind, clears the wait and calls `askAgain`. The early return comes after the `m_askingNoResponse` check, so an open question to the operator still comes first.

The stale wait has to be cleared wherever the conversation restarts: on connection loss, at Get Logger Status, when a download starts or is cancelled, and when a download is refused. `m_latePeriods` probably needs resetting wherever such a wait begins; that still needs a look. The simulated line should hold answers back for fewer than `LatePeriods` ticks. The checker should then find no record at a wrong index and no erase made on a stale count.